When a service call made from a main-form handler throws, such as the bus scan behind the Sniff button, the failure can pass unnoticed and the form keeps running in an unknown state. Any such exception should end the program through the standard C++ terminate path.

A click on ButtonSniff reaches the services object, for example ScanBus, from inside the form's window procedure. Windows calls that procedure, so an exception thrown there has to cross system frames on its way out. Windows probably swallows it at that boundary, so the program just goes on. I want every handler exception to reach std::terminate instead. That way any terminate handler installed by the program, or the default abort, decides what happens. The form's message dispatch, wherever it calls into handlers, probably needs to catch everything and call std::terminate itself. I still need to check that no other callback path sidesteps it. Catching, logging and carrying on would hide the same failure.

To prove this I'll use a gtest death test. ThrowingServices overrides ScanBus to throw a runtime_error. Inside EXPECT_EXIT the child installs a terminate handler that calls std::_Exit(AbnormalExitStatus). It builds the form and sends BM_CLICK to ButtonSniff with SendMessageA, which runs the handler on the same thread. If the click returns normally, the child calls std::_Exit(0). That exit code means the exception slipped by, so the test fails. _Exit skips destructors and atexit work, so nothing else can change the exit code. The test needs cstdlib, exception and stdexcept.